When Quillon gives back the folder role, the mimeapps file ends up with whatever the system would choose, and the user's own earlier default is lost. Giving the role back should restore what the file held before Quillon took it, keeping any other edits the user made since.

MimeAppsList parses the file into lines, each with a kind, and answers questions per group: entries, the last value of a key, and list splitting and joining. It has no way to undo an earlier edit. Restoring the whole "before" snapshot would throw away every change made since the taking. Rewriting only the folder keys loses the user's exact bytes: comments, ordering, and how their default line was written. So I want a line-level undo. I pair lines with a longest common subsequence, first trimming the common start and end. Each run the edit changed goes back where it still stands unchanged in `current`. Removed lines go back after the line that preceded them.

The comparison is quadratic. When the middle parts are too large, I return nothing so the caller can fall back on the keys. I also return nothing when a run has been changed since. The result is only lines, so the preferences side must check what they mean. For that I add groups(), listing each group name once in order of first appearance, so every key of the result and of `current` can be compared. Tests should pin down the following cases:
- a removed line reappearing after its predecessor;
- an unrelated later edit surviving byte for byte;
- a run changed since, giving nothing;
- an empty "before" file.